The string class's result-returning operations, Insert and the UTF-8/UTF-16 conversion helpers AssignUTF8 and AssignUTF16, can be called without anyone looking at the status they return. A failed insert or a conversion that stopped at a bad byte can then go unnoticed. I want the compiler to flag any call that drops these results. Each place that really does mean to ignore one should say so plainly, with a short reason, so readers can tell a deliberate discard from a forgotten check. The project should build cleanly with these warnings on, and behaviour must not change.

Right now Insert returns E_INVALIDARG when the position is past the length, and AssignUTF8/AssignUTF16 return E_FAIL when conversion stops at a fault, leaving the buffer holding whatever was converted up to that point. Nothing forces callers to look at these results. In this file several callers drop them. The narrowing and widening constructors, the locked and unlocked branches of the wide Assign from UTF-8, the wide Insert fallback from UTF-8, and ToNarrow all call the converters and ignore E_FAIL. The wide operator+= taking a char and AppendChar call Insert at GetLength() and ignore its result.

The plan is to mark the Insert overloads and the two conversion statics [[nodiscard]] in the header. That turns every silent drop into a diagnostic. Then I go through each site and decide. For the conversions, "converts as far as it can" is the behaviour these callers actually want. A constructor has no channel for a status, and ToNarrow returns a value, so I discard explicitly with static_cast<void> and add a comment saying why. I prefer that over (void) or a std::ignore assignment because it is unambiguous, and it matches how the other callers being touched alongside this are written. For the appends, a failed append leaves the string as it was, and these functions return *this, so the same treatment fits. Changing their signatures to propagate the result would ripple into every caller and is out of scope.

Some lines with the cast and comment get long, notably the locked branch of Assign and ToNarrow. There I put the comment on its own line above the call to keep the width under control. Elsewhere the work spreads out. The string tests that call Insert bare need explicit discards. The font-text code's Clear calls and the text box's SendNotification and MoveCaret calls are getting the same treatment, with a short reason each. I still need to check any other callers of Insert, AssignUTF8 and AssignUTF16 across the project so the build stays clean.

Behaviour should be identical, so tests mainly need to keep compiling and passing. The existing InsertForms test already pins Insert's S_OK and E_INVALIDARG results along with the resulting text. Worth keeping or adding is a check that constructing a wide string from invalid UTF-8 still yields the prefix converted before the fault. That is the "as far as it can" contract these comments now state.